On Linux/X11 the game window's title shows Japanese correctly only on window managers that read the UTF-8 title. Window managers, taskbars and tools that read the older title property show mojibake, and the minimized or icon name has the same fault. The title comes from CP932 text. It is set when the window opens and again whenever the game changes it. It should read as correct Japanese wherever the desktop shows it, on both paths. Other platforms and headless runs must keep working as they do now.

Today CreateWindow converts g_Window.title from CP932 to UTF-8 with kit::Cp932ToUtf8 and passes the result to SDL_CreateWindow. SetWindowTitle stores the new title and, if a window exists, converts it again and calls SDL_SetWindowTitle. On X11, SDL writes the caption twice: as _NET_WM_NAME in UTF-8, and as the legacy WM_NAME, which it encodes in the C locale's Latin-1. Japanese cannot survive that second encoding. Any window manager that reads WM_NAME therefore shows garbage, and the icon name has the same problem. The UTF-8 property is fine, so the fault is only in the legacy one.

My fix is to let SDL set the title as before and then overwrite WM_NAME and the icon name myself, using compound text. Compound text can carry Japanese, and Xlib builds it directly from UTF-8 through Xutf8TextListToTextProperty with XCompoundTextStyle. I get the Display and Window from SDL_GetWindowWMInfo. I return early if the window is null, if the query fails, or if the subsystem is not SDL_SYSWM_X11, so Wayland and other backends are left alone. If the conversion returns a negative status I also leave SDL's value in place rather than write something half-built. After setting both names I free the property value and flush the display so the change is sent at once. I considered changing the process locale so that SDL's own legacy encoding would work. That would reach into unrelated code, so fixing just the one property is the narrower choice.

Both places that set the title should go through one helper, which does the UTF-8 conversion, calls SDL_SetWindowTitle, and then applies the legacy fix. SetWindowTitle calls it when a window exists. In CreateWindow, the window is now created with an empty title and the helper runs after the renderer has been obtained. Creating the renderer can make SDL recreate the native window, so a property set earlier could be lost. Putting the call after the software-renderer fallback covers both renderer paths. If the renderer still fails, the function returns before the caption is set, which is fine because the window is unusable.

Other work follows from this. The file now includes SDL_syswm.h and the Xlib headers, so the build must find and link X11. I haven't checked the build files yet. This file may also be built on hosts without X11, and that needs a check too. Headless runs never create a window, and the null check covers any call that reaches the helper there.

A test should create a window with a Japanese CP932 title under X11. It should then read WM_NAME and WM_ICON_NAME back through XGetWMName and XGetWMIconName, convert them with Xutf8TextPropertyToTextList, and compare the result with the UTF-8 caption. It should also confirm that _NET_WM_NAME still holds the same UTF-8. The same check should run after a later SetWindowTitle call, and a plain ASCII title should stay unchanged.